The main window's page cannot call the recovery service today, so it has no way to claim, remove or set aside its saved copy of an unsaved document. A page's own recovery calls should be allowed from the main window, the same way its file, window and web-view calls are.

The allow list is a fixed-size std::array of AllowEntry records, 115 today. Each record holds a service name, an operation name and a grant count. Nothing in it names the recovery service, so a page's host:recoveryService calls are probably turned away at the permission check. The page needs three operations on the copy kept under its window's instance: claimRecoveryCopy, removeRecoveryCopy and setRecoveryCopyAside. I add one entry for each, with a grant count of 1 like most entries, and raise the array size to 118. A size that disagrees with the number of initializers would either fail to compile or silently pad with empty entries, so the size and the entries have to change together.

Several other pieces move with this. The services namespace needs a recovery name. The operations namespace needs the three full names. The tests also change. The total should become 118, and recoveryService should count 3 entries. The single-grant bucket should go from 81 to 84 while the two- and three-grant buckets stay as they are. Each of the three operation names should be accepted when called from the main window.